When a drill played with a preset meets the preset's 达标 standard, the result panel only prints the verdict sentence. That is easy to miss. Reaching the standard should bring up a visible celebration over the window that shows the verdict. It should appear once per drill, so that a child sees they hit the target.

Today DrillSession::ShowResults builds a DrillPace from the tally and the time between startedAt_ and lastAnswerAt_. When a preset is picked, it passes TimeText, SpeedText and Verdict to view_.setResultPace, and nothing else happens. I want a new view call, celebrateStandard, that receives the verdict text and fires when pace.Meets(*preset) holds. ShowResults can probably run more than once in a drill, so I guard the call with a standardCelebrated_ flag. The flag is set when the celebration fires and reset in Start, next to the other per-drill resets. That keeps it once per drill and not once per session.

Every DrillView needs the new method. The form implements it with a CelebrationPanel built last so it sits over the result panel. The test view records each text it receives. Separately, CheckedAnswer is gaining a changedAt field for the exam's history, so the Answered calls here and in ReviewSession pass an empty value. Tests should pin down that a met standard celebrates exactly once, a missed one not at all, and a restarted drill celebrates again.